The HTTP client misses some bad answers and follows some redirects it should refuse. A compressed answer that the connection cuts short passes as a complete body, because the length check is skipped whenever a Content-Encoding is present. The size cap counts only unpacked bytes after Qt has already buffered them. A redirect to the same host on another port or scheme still carries keys and bodies. A POST redirected by a 301, 302 or 303 silently arrives as a GET. Each of these should be a clear failure, because a caller otherwise gets a wrong answer it has no way to detect.

Today `readAvailable` takes whatever `readAll` hands over, and Qt has already unpacked it whenever it negotiated compression itself. So `received` counts unpacked bytes. That is also why `cutShort` gives up as soon as a Content-Encoding header is present: the announced Content-Length describes the packed bytes, and we never see those. As a result, a gzip body that stops halfway is accepted as a full answer. In the same way, `maxBodyBytes` is checked only after Qt has read as far as it likes into its own buffer.

I want the bytes exactly as they arrive. If I set Accept-Encoding to "gzip, deflate" myself, Qt should pass the body through without unpacking it, which is how I read its rule. Then `received` means bytes on the wire, and `cutShort` can compare them to Content-Length whatever the encoding. I will unpack the body myself with zlib, in a small decoder created from the first data, because only then is Content-Encoding known. The decoder also tells me whether the stream reached its end. The other option is to leave Qt to unpack and simply drop the check. That keeps the current blind spot, so I am not taking it.

The decoder needs to handle several cases. Identity passes straight through. Gzip may contain several members, so once a member ends I only start another if the next byte is 0x1f, and I stop otherwise. For "deflate", servers send either a zlib stream or bare deflate, so I inspect the first two bytes for a zlib header and choose the windowBits to match. An unknown encoding is marked failed. I check the unpacked count against the cap inside the inflate loop, because a small answer can unpack to gigabytes. In `finish`, a body counts as cut short when either the framing is short or the decoder started a stream and never finished it. A decoder that failed without passing the cap and was not cut short gets a new BadEncodingCode. Answers with no body, such as HEAD, 204 and 304, never create a decoder, so they cannot trip the completeness check.

To make the cap apply as bytes arrive, I set the reply's read buffer to 512 KiB. I also fail from `downloadProgress` when `done` passes the cap. Both the readyRead path and `finish` treat the cap as passed when either the wire count or the decoder's produced count goes over it.

For redirects, comparing hosts alone lets a redirect to another port or scheme through. I will compare origins instead (scheme, host, and port with 443 or 80 as defaults) and put `authority()` in the error message so the port appears. I am keeping the name CrossHostRedirectCode for compatibility. I also need to store the method on Pending, so I can fail with a new MethodChangedRedirectCode whenever Qt would resend a non-GET/HEAD request as a GET. That happens on a 303 for any such method, and on a 301 or 302 for POST. The header comments on the class and on `stayOnHost` need updating to match.

Tests should cover several things. A redirect to 127.0.0.1 on another port must be refused for key headers, API calls and 307 POSTs, while a plain fetch still follows it, and the message must include the host:port. POST with 301, 302 and 303, and PUT with 303, must fail without reaching the target. POST with 307 or 308 must arrive with its body, and a GET with 302 must follow. On the compression side, tests should cover gzip and deflate bodies that decode correctly, ones truncated mid-stream, an unpacking bomb hitting TooLargeCode, and an unknown encoding.